The POP3 session tests and at least one other server test each carry their own copy of a small blocking loopback client: connect, send, and read until a marker appears or the socket goes quiet. The copies have already drifted. The POP3 one treats a short send as a failure, while the other keeps sending until every byte is written. I want one shared client in the test support code that every protocol test uses, so that fixes land once.

Right now the POP3 test's TClient opens a TCP socket to testsupport::Loopback on the given port and expects connect to succeed. Its Send asserts that a single send call writes the whole string. Its ReadUntil polls with a quiet timeout (3000 ms by default), appends what recv returns to FIn, sets Eof when recv returns zero or less, and hands back everything up to and including the marker. The other test's TClient has the same ReadUntil almost character for character, but its Send loops over partial writes and asserts each send returns more than zero. The duplication is the problem, and the two Send versions already disagree.

I'll move the class into the testsupport header next to Loopback and StartOnFreePort, as TLineClient. It takes the looping Send, since that is strictly more tolerant, and it deletes copy construction and assignment so the socket is closed only once. The header then needs poll.h, sys/socket.h, unistd.h and string. For the POP3 test I'll derive TClient from TLineClient and inherit its constructor rather than alias it, because Line and the login helper, which calls Cmd with USER then PASS, are POP3-specific and still read FIn, Eof and ReadUntil through the base. The other test has no extra helpers, so a plain alias is enough there. FSocket, FIn and Eof stay public so the existing tests that read them keep compiling. No new test is needed; the existing session tests passing unchanged is the check that the shared client behaves the same.